When a scenario compile fails, the result copies the run's recorded failure into separate loose fields: code, position, source, line and detail. It then rewrites the detail text by searching it for the working-folder paths and replacing them with the author's paths. That text patching is brittle.

A second gap: when the run's failure exit cannot delete one of the text files it placed in the working folder, the author is never told.

The compile result should carry the failure exactly as the run recorded it. The report should name the author's own file, and it should say which text file was left behind and why.

Today `compile_scenario` calls `keep_diagnostics` right after the run. That function copies `error_code`, `error_position`, `error_source`, `error_line` and `error_detail` from `ScenarioState` into `CompileResult`. It then runs `replace_all` on the detail to swap the working-folder paths of the route and train texts for `request.route` and `request.train`. The status is chosen by checking `state.error_code == 0`.

The state now holds a structured failure: a `FailureCode`, a `TextFile` source, a line and a detail that is not a bare string. The flat copy therefore no longer fits. The string rewrite also depends on the reader printing the path in exactly the form `path_in` produces. If the form differs, the working path leaks into the report. I also don't want to edit a message after the fact when the report already knows which author file the failure belongs to.

I'll store `state.failure` whole in the result. The naming of the author's file then moves to the report's `outcome_of`. There it picks `request.route` or `request.train` from `failure.source` and renders the detail against that file through `detail_text`. With that, `keep_diagnostics` and `replace_all` go away entirely, and so does the declaration in the header. `produced_names` stays, only placed after `place_text`.

The status becomes `failure.recorded()` instead of a comparison with zero. I'll make the same switch in the report's `compile`, where a nothing-compiled run still counts as a recorded failure. `fatal` becomes an optional `FailureCode`.

For the undeleted text file, the run outcome probably now exposes an optional `text_file_left`. I'll describe it into a string on the result only after the run succeeded as a file operation. On a file fault the early return stays as it is. In the report's first pass, `memorizza_dati` now returns something. There I discard it on purpose: the texts are placed afresh right after, and the real run reports any file left behind, so the first pass would only duplicate the message.

Tests should pin down several things:
- A run with a recorded failure yields `kToolRecordedFailure`, and a clean run yields `kToolSuccess`.
- The result's failure matches the state's code, position, source and line.
- A detail mentioning the working copy comes out of `outcome_of` naming the author's file, which is worth checking once `detail_text` is in place.
- `text_file_left` is filled only when the run reports a file it could not delete.